The bounds test runs the precise analysis over whole DLLs and times it. Today every export is written out as a full row, so a file with a huge or hostile export table spends its time on output instead of analysis. The test should time only the analysis, reading back per-kind counts.

RunDump forks, sets an RLIMIT_CPU of 20 soft and 21 hard seconds, and execs either KESTRIVO_DUMP or KESTRIVO_PRECISE. The precise branch passes only --no-quick and the file, so the child prints one row per named export. For tables with millions of names, writing those rows inflates the time the bounds test measures. It can also push a run toward the CPU limit for reasons that have nothing to do with the analysis.

The precise tool is gaining a --summary mode. In that mode it tallies each answer by kind and prints one line per file with a count for each kind. I'll pass that flag next to --no-quick in the precise branch, leaving the dump branch alone. The execl call gets too long, so I'm wrapping it. The test should pin down that a precise run produces only the summary line and still finishes within the kernel limit.